The settings layer still speaks in Windows registry terms: types and calls are named after the registry, and the test fixtures carry a member called "registry". The program actually keeps its settings in its own key-value store, which can be backed by SQLite or by memory in tests. The vocabulary should describe that store rather than a Windows concept. Otherwise readers are misled about what the code talks to. Behaviour must not change.

Right now the clock-list code and its tests reach the settings through a Registry object. They split key paths with SplitRegistryPath into a RegistryPath that has a root and a subKey. The backends are named SqliteRegistryBackend and MemoryRegistryBackend, and values are read back as RegistryValue. None of this touches a real registry. It is a key store we own, so the names describe something the code does not do.

The rename goes through the whole settings layer together. Registry becomes KeyStore, and the header moves to keystore.h. RegistryPath and SplitRegistryPath become KeyPath and splitKeyPath. ReadRegistryValue becomes readValue, which returns a StoredValue. The backends become SqliteStoreBackend, in sqlitestorebackend.h, and MemoryStoreBackend. The settings aggregate also exposes the store as store, not registry. ClockList already reads m_s.store, and the ClocksPage fixture reads it through ConfigFixture.

In this test file, ThreeClocks writes the list and the Enable flags through store. keyExists splits the path with splitKeyPath, and MarksAreReadAgainstTheListAsItIsNow rewrites the list through f.store. Now that the shorter names fit, the writeText call can go back on one line. I am only renaming. I am not adding compatibility aliases, because keeping the old names would leave the misleading vocabulary in place. No test asserts anything new. The existing ClockList, ClocksPage and concurrency tests should pass unchanged, and that shows behaviour is untouched. I still need to grep for any leftover "Registry" identifiers in other callers and fixtures.